Serving a download by token currently finds the file, but its content is read from the data directory with no regard to which company owns the file. Blobs should be read per company, so the download path needs to know the owning company's domain along with the file record.

Right now FileTree::fileByToken looks the token up in the location index, reads the "domain" stored there, and uses it to fetch the file from that company's collection. After that the domain is thrown away. The download handler then builds a BlobStore straight from config().dataDir and reads the blob with no company context. I want the read to go through service.blobs().read(domain, blob), so the caller needs that domain. The function already holds it, and rather than repeat the index lookup in the handler, I'll have fileByToken write it into an out parameter. The domain is filled in once the index entry is found, even when the file is later missing or sits in PathRules::Trash. That's harmless, because callers only use it when a file comes back.

findFile and serveFile have to pass the domain through. The new per-company read can probably throw ServiceError, so I'll map that to InternalServerError, the same way the lookup is handled. Content that is missing stays NotFound. Tests should pin down three things: a file served by token returns the content stored under its own company, an unknown or trashed token gives 404, and a missing blob also gives 404.